After one very large page, the pending-target batch that collects resolved link targets holds on to its text buffer for the rest of the run. A single page with huge targets therefore keeps that memory allocated long after it is needed. The buffer should give back memory beyond a modest size between files. Targets of any length must still be stored correctly.

Today PendingTargets::Add appends every target's characters to texts_ and flushes with Store once entries_ reaches 1024. Clear empties entries_, batch_ and texts_. But clear() on a std::u16string keeps its capacity, so the largest text ever collected stays allocated for the rest of the run. In Clear I'll keep the buffer when its capacity is at most a threshold, kKeptText, set to 1 << 16 characters. Above that I swap texts_ with an empty string so the memory is really freed. I'm not using shrink_to_fit because it is only a request and could reallocate anyway. Swapping with an empty string cannot throw, and Clear is noexcept. I'll also name the 1024 batch limit as kBatch next to kKeptText.

The existing ResolveLink test should cover a target longer than the kept size: 1 << 17 characters. It should check that the target still resolves in full under the base path after Store. That confirms the release path keeps the stored result intact.